The single-file atomic write is still exported, but the data folder's two files are only ever meant to change together. Tests call it to plant files directly, so a lone write stays possible. The folder should be replaced only as a pair, and tests should plant their own files by other means.

Right now write_file_atomically does one file on its own. It clears left-over temporaries of the name, writes and flushes a 0600 temporary, renames it over the target and flushes the folder. write_files_atomically does the same for two files in step and can put the earlier pair back. The header documents the pair version by pointing at the single one ("each as write_file_atomically does"). I'm keeping the pair and dropping the single function. Its guarantees then have to live in the pair's comment: the 0600 temporaries flushed to storage, no temporary left behind when writing or the first rename fails, and stale temporaries of either name cleared first.

The session tests that planted malformed config.json or key.json through the atomic writer should switch to a plain in-place write helper. That also matches how a person editing the file would leave it. The data-folder tests move to the pair. The umask test writes the pair twice and must still find both files at 0600. The failed-write test sets up an earlier pair and uses a size limit so the longer config text fails part-way. It should then check that both earlier files are still whole. I raise the limit to 8, probably so the one-byte key's temporary and the short set-up texts stay within it. Any other callers of the single function still need a look.